Our hash container wrapper over Abseil's tables misbehaves when building an element throws. An exception thrown from a key's or value's copy or construction during insert, emplace, try_emplace, insert_or_assign, operator[] or copy construction can leave the table holding a slot that looks occupied but holds no valid object, and that slot is later destroyed as if it were real. A throwing constructor should leave the container exactly as it was. This matters for element types whose copy can fail, such as ones that allocate.

Today every inserting path in Grower does the same two things. It calls make_room or make_room_for so that Abseil never has to grow mid-insert, and then it forwards the caller's arguments straight to the base table's insert, emplace, try_emplace, insert_or_assign or operator[]. The map layer does the same for its key-based calls. The copy constructor builds a sized table and calls Base::insert on each element of the other container. In all of these, the element is constructed inside the table, in the slot Abseil has chosen.

That is where the trouble starts. Abseil marks a slot as taken before it constructs the element there, and it does not undo that mark if construction throws. After the throw, the table counts a slot holding garbage, and its destructor runs the element's destructor on it. Reserving room up front does not help, because the fault is in construction, not in growth. Wrapping the call in a try and erasing afterwards is not an option either, because there is no valid element to find or erase.

So I plan to build the element outside the table first, where a throw touches nothing, and then move it in. That only works if the move cannot throw, so a compile-time flag, kBuildsOutside, checks that the key, and for maps the mapped type too, are nothrow move constructible. When they are not, I keep building in place, since nothing better is available. When the construction asked for is already nothrow, the old direct path stays as it is, with no added cost. A map's value_type has a const key, so moving the pair still copies the key. For that reason insert(value_type&&) copies the key out first and moves only the mapped value, then calls try_emplace with both.

Some details need care. try_emplace must not consume or build anything when the key is already present, and building first would waste a copy. So the outside path does a find first and returns the existing element. Once it knows the key is absent, it builds, then calls plain make_room, then inserts. insert(const&) does the same find before copying. assign_key assigns in place when the key exists, so a throwing assignment leaves a valid element behind, and otherwise it falls back to emplace_key. operator[] becomes emplace_key with no value arguments, so a throwing default constructor is covered too. The general emplace cannot look up a key before it has built one. For sets it builds the key, and for maps a pair of key and mapped value. It then passes that key to make_room_for, which probably handles the already-present case itself, and that is worth confirming. The copy constructor goes through a shared helper, insert_copy, which expects room to be there already.

I also give the set-or-map test a name, kIsSet, and reuse it in key_of. That keeps the branches readable and avoids repeating the same is_same check.

Tests should use a counted element type whose copy or construction can be told to throw, while its move is noexcept. For sets and maps I would make each entry point throw once: insert by copy and by move, emplace, try_emplace, insert_or_assign, operator[], and copy construction. After each throw the size and contents should be unchanged, and the count of live objects should return to zero when the container dies, with no destructor run on a slot that was never built. A type with a throwing move should still compile and behave as before. A present key should not trigger construction on any of the try_emplace-style paths.